The fault campaign only exercises updates over the serial line. Updates to devices on the USB HID link never meet a faulty bus: no lost, overtaken, doubled or corrupted reports, no stray reports, no device pulled out mid-write. So we cannot tell whether a USB update can hang, or can report the firmware in place while the device does not hold it. The campaign should also run seeded USB updates under bus faults, and the unit test should check a small batch of them the same way the serial runs are checked.

Today the test file has one campaign test. It loops over seeds, runs serial updates and requires that every run ends. Any run that reports the firmware in place must have the image in device memory, and more than 50 runs must get through. The campaign draws one fault per run from kFaultKinds, and every fault kind is a serial one. To cover USB, the fault kinds have to grow with HID entries, so serial draws become bounded by kSerialFaultKinds and the USB kinds sit after them. A USB run needs its own draw (a HidFaultPlan and a kind) and a RunUsbOnce whose Outcome also carries the HidFaultStats, so a test can see what the faults did. The campaign tool needs a --usb-runs count, and its seed-range check has to cover the larger of the two counts.

I'm adding a second test instead of folding USB into the first. The thresholds differ, and the serial loop should keep checking only serial kinds. Over seeds 1 to 48 the new test checks the same two invariants: every run ends, and no false "in place" report. It also checks that every USB kind from kSerialFaultKinds up to kFaultKinds gets drawn at least once. Beyond that, each drawn kind must have actually done something: its summed drops, reorders, duplicates, corruptions, injections and vanishing must be above zero. Otherwise a plan whose rates never fire would pass unnoticed.

The edge case is UsbGoneAtReattach. Its effect is the device staying away after the restart, which is the device's doing and not the bus's, so the HID stats need not show anything for it. I exempt it from the effect check but still require that it is drawn. To make sure the faults are not so dense that nothing gets through, I require more than 16 of the 48 runs to update.